When the CORBA database client reads a device's frame pointer, rotation count or session ID and the remote call fails, it silently returns 0. A caller cannot tell that apart from a device whose stored value really is 0, so it may resume a journal from the wrong place or reset its counters. These reads should report failure separately from the value, in every database backend. Also, when starting a transaction fails because the reply was lost, the service may still hold an open transaction. A later call could then join it without knowing, so that case must be cleaned up.

Right now `ReadValue` in the CORBA client wraps the remote getter in `Call(0, ...)`. If the call throws, the caller gets 0, and 0 is also a legitimate answer. `GetFramePtr`, `GetRotationCount` and `GetSessionID` pass that int straight through, so the bookkeeping layer has no means of knowing that the read failed. The SOAP client behaves the same way: it returns 0 when the outcome isn't Answered or when the frame pointer's result flag is false. The local database implementation also returns 0 for a missing table or a failed query. The real fault is in the shape of the interface, so one backend can't be fixed alone.

I'll change all three getters on `IDatabase` to return bool and take the value as an `int&`. I considered a sentinel such as -1, but any int could be a stored value, and the existing code already uses the bool-for-success convention (`AddFloatTagList`, `StartTransaction`, `CommitTransaction`). In `ReadValue` the lambda becomes `Call(false, ...)`. It reads into a local, traces it, assigns to `value` only after the remote call returns, and then returns true. On an exception `value` is left untouched, so a caller that pre-initialises it keeps its own default. The header declarations, the SOAP `GetValue` and the local `ReadBookkeeping` change to match. On the service side the servant can turn a false read into a CORBA exception, because the wire has no other way to carry the failure. That keeps the CORBA client's false path meaningful end to end. Every caller of these getters still needs a look, because each now has to decide what to do on failure.

The second problem is in `StartTransaction`. If `remote_->StartTransaction()` throws, the cause may be a lost reply rather than a rejected request. In that case the service has a transaction open that this client doesn't know about, and the next call would run inside it. When `started` is false I'll send a rollback, but only if `transactionLockHeld_` is false. If the lock is already held, a transaction is probably already in progress under this client's control. A blind rollback there would throw away that outer work, which is worse than doing nothing.

`CommitTransaction` already contains the same trace-and-rollback block, and `RollbackTransaction` has a copy that takes the lock first. I'll move the trace plus `Call(false, remote_->RollbackTransaction())` into a private `RollbackRemote` that assumes the caller holds the mutex. `CommitTransaction` and the new `StartTransaction` path call it directly. `RollbackTransaction` keeps taking the `Lock`, calls the helper, then calls `ReleaseTransactionLock`. I need to confirm that `StartTransaction` runs under the mutex at that point, since the helper relies on it.

Edge cases. A read where the remote returns 0 must still come back true with the value 0. A rollback sent after a failed start can fail as well. `Call` swallows that, which is acceptable because there is nothing further to do. In `CommitTransaction` the rollback still happens before `ReleaseTransactionLock`, as it does now.

Tests should pin down four things. First, a throwing remote getter yields false and leaves `value` unchanged, while a remote 0 yields true and 0. Second, a failed start with no lock held sends exactly one rollback, and a failed start with the lock held sends none. Third, a failed commit still sends one rollback and releases the lock. Fourth, the SOAP and local backends report false for a transport failure, a false result flag (frame pointer only) and a missing journal table respectively.